The ODBC connection dialog entry point is the one host-called function that still lets a C++ exception escape into the host. If building the data source identifier or registering the data source throws, the exception crosses the calling-convention boundary, and the host answer string stays locked and its bytes are never disposed. The dialog should behave like the other entry points: failures stay inside the plug-in, and the answer is always released.

Today ODBCConnectionDialog asks the user, locks the answer, fetches its bytes with host::GetStringData in the answer's own encoding, and takes the data source name as the first NUL-terminated field. It then registers the data source with host::DesignAddDataSource, disposes the data and unlocks the answer. Only the straight-line path cleans up. A throw from DataSourceIdentifier (it builds a std::string, so at least an allocation failure) or from the registration skips both DisposeStringData and UnlockString, and the exception unwinds straight into the host. The other entry points, such as ODBCAddTableRecord, ODBCGetInfo and ODBCGetConnectionAttribute, now run their bodies inside ShieldedCall. This one should too. There is no connection record here, so it passes nullptr. I still need to check what ShieldedCall does with a failure when there is no record to hold a last error.

Adding a try/catch inside this function would duplicate what the shared shield already does. For cleanup, HostBytes(answer, true) owns both the bytes and, through the true flag, the release of the answer, so every return path frees it. That covers a cancelled dialog, unreadable data and a throw. I should confirm that HostBytes reads in the answer's own encoding, as GetStringData with GetStringEncoding did before. Tests should pin down three things. A cancel (null or zero-length answer) registers nothing. A NUL-separated answer yields the identifier from the first field while passing all bytes with the full length. A throw during registration neither escapes nor leaves the answer locked.